When a password change on a catalogue is killed partway through, it leaves a temporary copy next to the catalogue that is as large as the catalogue itself. Nothing ever cleans these up, so disk space is silently wasted. Later password changes should remove such leftovers once they are clearly abandoned, without touching a copy that another process is still writing.

Today CatalogPassword::change checks that the catalogue is writable, takes the WriterBarrier and then hands off to CatalogCopy, which writes a temporary file beside the catalogue and moves it into place. If the process dies before that move, the temporary stays behind. Since its name starts with CatalogCopy::temporaryPrefix(path), I can find such files by listing the catalogue's folder for that prefix followed by a wildcard. I include hidden files in case the prefix begins with a dot. The hard part is telling a dead copy from a live one, because another program may be in the middle of its own change. I have no lock or PID to check, so I go by age: a file whose last modification is older than ten minutes (600 seconds) is taken as abandoned. I compare both times in UTC so clock-zone shifts don't matter.

I do the cleanup after the read-only check and before the barrier, so a read-only catalogue is never touched. If a removal fails, I ignore it, since cleanup must never fail the change. The header comment needs a sentence about this. Tests should show that an old prefixed file is deleted, a fresh one survives, and files without the prefix stay.